The flight comparison table shows each figure's difference from the reference computed from the unrounded values. Because of that it can disagree with the numbers printed beside it. Capacities shown as 83 and 28 mAh, for example, should differ by 55, not by what the exact values give. Users check the table by eye, so the absolute difference should be the difference of the values as displayed. The percent should stay relative to the exact reference.

Today DifferenceText receives a precomputed FigureDifference and formats its absolute field with Signed at the figure's decimals. So the text rounds the exact difference, while the value cells round each value on its own. Those two roundings need not agree. The test comment's 83.3 and 27.8 mAh show it: displayed as 83 and 28 they differ by 55, but the exact gap is 55.5 or more and does not round to 55. I want the absolute part to be the difference of the shown values. That means rounding each value to the same number of decimals and subtracting, using round(x·10^decimals)/10^decimals. This should match what Number does for the cells, which probably rounds the same way, though I should check.

To do this, DifferenceText needs the raw value and reference, so it will take both optionals and call DifferenceOf itself. It still uses that for the missing-value check and for the percent. The percent stays exact, since the shown figures lose precision at small magnitudes. AddFigureRows passes the pair instead. The header comment describing the table should say that the difference is of the shown values, in percent of the exact reference. A test should pin the capacity row to "-55 (-66.7 %)". The existing duration and voltage expectations should stay unchanged.